The image plugin tests no longer match the project's formatting: several lines in the test fixture helpers and in the test case tables run past the narrower column width the code is now expected to follow, so a formatter pass would rewrite them. The file should be brought in line with that width, laid out the way the formatter would lay it out. Nothing about what the tests load, check or report may change. That includes the exact expected error and warning text, because those strings are how the tests prove that scene errors carry their location.

The fixture helpers `texture` and `sky` each build a small JSON scene by joining a raw string literal with the caller's `settings` and passing it to `load`, then keep the result in `scenes`. Right now each call is packed onto one or two long lines that run well past about a hundred characters. The same goes for the table of cases in `TextureDecodesColourFromSrgbAndKeepsIntensityAsStored`, where two initializers share a line, for one expected error message in `UnreadablePicturesAreLocatedSceneErrors`, and for the final `EXPECT_TRUE(contains(...))` on the warning text. These lines fit a wider limit and are probably left over from before the column width was narrowed.

I'm fixing this as layout only, the way the formatter itself would break the lines, not by restructuring the tests. I could pull the JSON prefixes into named constants or shorten the messages, but that changes more than formatting. It would also make the next formatter run disagree with whatever I picked by hand. So I break after `push_back(` and wrap the `+ settings +` joins. I give each case in the colour/intensity table its own line. I move the warning text so it starts on its own line under `contains(`.

The one place that needs care is the expected message for the corrupt `bad.png`. It is already split into adjacent string literals, and I am only adding a split point so that "corrupt or " begins a new literal. Adjacent literals are joined at compile time, so the text stays byte-for-byte the same, including the trailing space before "unsupported PNG file (". I have to keep that space and the escaped quotes exactly as they are. The same applies to the warning about `"mapping"` = `"cube"`, whose two literal pieces must stay intact.

No new test is needed, since behaviour does not change. The existing assertions on located errors and the single warning are what show the reformat is harmless. They should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The formatter configuration, and probably other sources, may need the same treatment, and that still needs a look.